When a template refetch fails, nothing is recorded. Either the page request comes back with a network error or a status other than 200, or the follow-up download of the template pair returns a reason. In both cases the reason is thrown away and no log line is written, so failures in the field cannot be traced. The page fetch is also hand-built and reads the reply with no limit on its size.

Wanted: every failed refetch leaves an error-log line naming the template and the cause, and the page is fetched through the project's common HTTP layer with a text-page size bound like other fetches.

Today Template_refetch builds a QNetworkRequest by hand. It forces AlwaysNetwork, sets a transfer timeout of TimeoutMs, and on finished calls readAll on the reply with no cap. The fetch counts as arrived only when the reply reports NoError and status 200. Otherwise answer gets an empty page, and the cause (a network error string or an odd status) is lost. Inside answer, the result of TemplatePair::download is only tested for emptiness, so its reason string is dropped too.

The request code is a one-off copy of what the shared Http helper already does. Other callers now pass an Http::Body kind, which probably sets the size ceiling, so a runaway server cannot fill memory. I will route the asynchronous fetch through Http::getLater with m_nam, Body::TextPage, TimeoutMs and this as the context object. The callback then receives an Http::Reply carrying ok, status, error and body. I still need to check that getLater keeps the cache bypass and the transfer timeout, and that it deletes its reply, because I no longer do either myself. If those hold, the QNetworkReply and QNetworkRequest includes can go.

For logging I add a single tag shared by both failure points and call Err_Log with it. When the request fails I write the template name followed by the transport error if !r.ok, or "HTTP n" if the status is not 200. When the download returns a non-empty reason I write the name followed by that reason. A reply that names another template still writes nothing and logs nothing, and the m_running bookkeeping stays as it is. The empty-page path into answer also stays, since r.body should be empty on failure.

Tests should cover three things. A refetch against a server returning a non-200 status leaves exactly one log line carrying the name and the status. An oversized template page is cut off rather than read whole. A successful refetch logs nothing.